The screenshot run saves "main_thumbnails.png" as soon as the grid has switched to preview, while the album covers may still be loading, so the captured image can show empty or partial thumbnails. The shot should show the covers that have actually loaded.

The Run routine clicks the preview checkbox. It waits 100 ms, waits for the grid switch with Grid().WaitForSwitch(), waits another 100 ms, and then saves. Nothing in that sequence waits for covers. The window now gets its covers from a CoverLoader that delivers them on its own threads through SetDelivery into the view. A switched grid therefore says nothing about whether the thumbnails have arrived, and the result depends on how fast the workers are. I could lengthen the fixed Wait. That would still be a guess, and it would be slow on fast runs. The window exposes the loader through Covers(), so I wait on the loader itself.

I call Covers().WaitUntilIdle with a bound of std::chrono::seconds(15), placed after WaitForSwitch. With the bound, a stuck fetch cannot hang the run forever. After that the shot is probably taken anyway. The short Wait(100) stays in place so that delivered covers get painted before the save. The file needs <chrono> and the CoverLoader header. I still need to check that WaitUntilIdle keeps processing events while it waits, and that it returns promptly when there is nothing to fetch.